The command-line tool can select shapes, run menu commands and save, but it cannot drive any of the canvas tools. Because of that, painting, filling or colour-picking cannot be scripted or tested without opening the GUI. I want a step that drags a named tool through a list of image-pixel points: press at the first point, move through each later one, release at the last, with a single point meaning a click. It should accept the Ctrl, Shift and X1 modifiers. I also want `--info` to report the foreground and background colours, so the effect of a picker can be checked.

Today the step loop in `run` knows only `do`, `save` and the three select kinds, and `parseArguments` turns only `--select`, `--select-add`, `--select-sub`, `--do`, `--save` and `-o` into steps. All of them work on the `EditContext` built from the doc, the `SelectionPath` and `CliHost`. None of them reaches the tools. In the view, `routeToTool` has only just started passing press, move and release to a `ToolRouter` through a `ViewToolHost`. It converts Qt modifiers to MK_SHIFT and MK_CONTROL flags, and the held X1 button to MK_XBUTTON1. That routing needs a widget, so the CLI needs its own host that gives the tools the doc and the selection without one.

I am putting that host in a separate `cli/cli_tool_host.h` as a `CliToolHost`, built from `doc` and `selection` next to `context`. Its `runGesture(step.value)` returns an error string, and an empty string means success. Keeping the text parsing and the press/move/release sequence inside the host keeps `run` thin. It also means the same parser can be tested on its own. I considered adding a menu command that takes key=value parameters, but a point list does not fit that `--do` syntax. A tool is also a different thing from a command, so it gets its own `--gesture` flag. That flag goes into the same branch as the other value-taking step flags, and `Step::kind` becomes "gesture" through `a.mid(2)`.

The syntax is TOOL:[MODS:]X,Y;X,Y;... and the coordinates are image pixels, not client pixels. The host probably has to map them however the tools expect, which still needs checking. If the text does not parse, or names an unknown tool or modifier, the run stops with `ExitUsage` after `PrintError`. That matches how a bad argument is treated, rather than how a refused save is treated. The cases to get right are a single point, which is a click (press then release at the same spot), an optional MODS section that is empty or missing, and unknown modifier names. The help text lists the accepted modifiers as ctrl, shift and x1. When `--time` is set, the gesture prints its own line on stderr, timed with `QElapsedTimer` like commands are.

For `--info`, `printInfo` already prints size, format and selection. I am adding `printColours`, which prints `m_crForeground` and `m_crBackground` as #%08X and runs right after `printInfo`. The help text for `--info` changes to mention the drawing colours. Printing all eight hex digits shows whatever the top byte holds, so nothing is hidden.

Tests should check four things. A pencil-style drag should change the expected pixels in the saved output. A single-point picker click should show up in the printed foreground colour. A malformed gesture should exit with the usage status and an error message. With `--time`, the gesture timing line should appear.